Skinned labels have two gaps around their skin handling, and both need test coverage. First, a label given its own skin section should paint that section's colour behind its text. If the skin has no such section, the label should fall back to the parent panel's background rather than showing garbage. Second, an effect label (TsLabelFX) should re-measure itself whenever the skin is deactivated and reactivated. Its shadow extents, width and position should follow whichever shadow currently applies and return exactly to their skinned values. Stale geometry here leaves clipped or misplaced shadowed text.

The existing tests use a small inline skin, TestSkin. It has a GLOBALINFO block with one shadow (colour 0, blur 1, offset 1) and a plain PANEL of 0x404040 with text 0xEFEFEF. Those tests cover a plain label taking its background and text colour from the panel, and an effect label growing two pixels past its text because of the skin's shadow. Nothing checks a label that names its own section. Nothing checks what happens to an effect label's geometry when the skin manager goes inactive and comes back.

For the first case I add a BOX section to TestSkin with STATES=1 and COLOR=65280, which is plain green (0x00FF00). It has no font colour, so only the background matters. The test places a TsLabel on the panel and calls SetSkinSection("box") in lower case, which also checks that section lookup ignores case. It reads the label's top-right pixel, where the text is unlikely to reach, from a fresh Printed() capture each time, and expects green. It then switches to "NOSUCHSECTION" and expects PanelGrey, the panel's own colour. If the label still paints with its own section, or keeps the old green, that is wrong. I read the pixel through a small lambda so both checks reprint after the section changes. If the label does not currently repaint or re-resolve its section when SetSkinSection is called, that code probably needs a fix, and I still need to check it.

For the second case I reuse LinkOnPanel at (19, 40) and measure the text first. When Manager->SetActive(false) is called, the label's own shadow should apply. That shadow has blur 4 and distance 1, so OffsetKeeper becomes {-3, 5}, the width becomes Text.cx + 8, and Left shifts to 16 so the text stays where it was. After SetActive(true), the skin shadow should apply again. OffsetKeeper should be back to {0, 2}, the width Text.cx + 2, Left 19 and Top 40. Checking Top only after the round trip is enough to show the label did not drift vertically. TacOffsetKeeper is compared as a braced value, so it needs equality. It probably already has it from the earlier shadow test, but I need to confirm.

The main risk is accumulated drift. If the label adjusts its position by the offset difference each time the shadow changes, a naive version could subtract the offset twice, or never undo it. Asserting the exact original Left and Top after the round trip pins this down. If the label does not listen for the manager's activation change, its geometry would simply stay stale. Then the sizing has to be hooked to that notification, which I probably need to add where the label handles skin changes.

Adding BOX to TestSkin should not disturb the other tests, since they only ask for PANEL. I will recheck that, along with the updated comment that describes the skin.